The calendar-file task store does more than store tasks. It also decides whether a goal's status update goes to Outlook or to the task folder, and it builds the update text. Because of that, code that only needs the file store pulls in Outlook automation, and code that only wants to send a status update has to depend on the file store. The wanted outcome is that each part can be used and tested alone, with no change in where updates land or what they say.

Today this file holds the file-based store: `NamedTaskFolder` (inside the anonymous namespace), `TaskFolderPath` and `UpdateCalendarGoalTask`. It also holds the routing. `GoalStatusUpdateText` formats the percent and comment with today's date. `CalendarTaskStoreChosen` is true when LVMAPI_TASKS_DIR names a folder or a tasks folder exists beside the program. `UpdateOutlookGoalTask` uses the calendar store when automation is unavailable or that folder was chosen, and otherwise calls `UpdateOutlookTask`. Only the routing needs `platform/automation.h`, `tasks/outlook_task.h` and `util/dates.h`. I will move those three functions into a separate status-update unit, `tasks/status_update.h`, so the store file no longer includes those headers.

The chooser still needs `NamedTaskFolder`, so I will take it out of the anonymous namespace and give it external linkage. Its declaration and comment probably belong in the store's header. Rather than copying the getenv logic into the new unit, I will keep it in one place, so the tasks folder is read in one way only. Callers that reached `UpdateOutlookGoalTask` through `task_store.h` must include `status_update.h` instead. One of them includes `task_store.h` today. The rest still need a look. Behaviour must not change. Tests should pin down the routing: a named folder or a folder beside the program selects the calendar store even when automation is available, and no automation always selects it. They should also pin the exact update text.